Extracting zone contents copies each payload twice. Callers in the image and package readers already hold the decoded content as an owned vector, and that buffer is thrown away right after extraction. Large firmware images therefore cost extra memory and copying. Extraction should take over those buffers without copying them.

Right now ReadContext::extract takes a raw pointer and a length. It always builds a fresh std::vector<uint8_t> from that range before pushing the ExtractedFile. In read_image and read_package, `content` is a vector the caller owns, and it is probably no longer needed after the call. So a whole zone's data gets duplicated only to be dropped. I'll change the signature to take the vector by value and move it into the ExtractedFile. Callers that are done with their buffer can then move it in. Callers that only have a view can still construct a vector at the call site. read_update_file is one of these, since its `content` is copied from begin/end. A const-reference overload would not help, because it still forces a copy.

The path-deduplication logic stays exactly as it is, including the "." + tag suffix and the "_" padding, and it still returns the path used. The header declaration has to change to match, and <utility> is needed for std::move. I still need to check each moved-from `content` to confirm nothing reads it after extract. In read_package the crc check runs before the move, so that one looks fine. A test should confirm that extracted bytes match the zone content and that repeated names still get suffixed.